The command-line tool keeps its own copy of everything an export needs. It has its own request struct with every option, its own option table for parsing, its own encoding lookup, and its own per-format run functions that build the form and call the writers. The library's export job has to know the same options, so the two lists can drift apart. A new option or format then has to be added in several places. The command line should run the library's export job and take its options from the job's single definition. Its behaviour should stay as it is: the terminal overwrite question, the progress line, and the exit codes.

Right now the request header declares TExportRequest as a flat struct. It holds the strings for --db, --table, --query, --csv, --layout, --format, --output, --separator, --prefix, --suffix, --into, --encoding and --xls-formats, plus a TOverwrite enum (Ask, Yes, No) and the Totals flag. The parser holds a second table that maps option names to member pointers, and an ExportOnly list. The header also declares EncodingCodePage. The run file then does the whole export itself. These are exactly the things the library's export job now owns, in TExportOptions in library/job/ExportOptions.h. Keeping both copies is the root of the duplication.

My plan is to make TExportRequest derive from TExportOptions and delete the duplicated fields, the TOverwrite enum and the EncodingCodePage declaration. Only the paint-only members stay: Size and Expand. I could keep a separate struct and copy its fields into the job's options. That would just move the drift into a conversion function. Deriving means every option exists exactly once. One behaviour has to be carried over deliberately. The command line's default for overwrite is Ask, meaning the question goes to the terminal when neither --yes nor --no is given. The job's own default may well differ, so the constructor sets Overwrite to TOverwrite::Ask explicitly.

Several other files need changing. The parser should walk the job's option table: --yes and --no map to the overwrite option, and usage text is spelled from each table entry. IsDataOption takes over from ExportOnly to decide what grid and paint accept. The version string should come from the library. ExportForm moves into the library and takes TExportOptions. ExportRun shrinks to running the job with the terminal prompt and the progress line. The exit-code comment for ExitBadArguments should say that the error goes to stderr, not the usage.

Tests should check several things. Without --yes or --no, a request still asks before overwriting. Each option is rejected when given twice. Export-only options are refused by paint, and --size and --expand are refused outside paint. An unknown --encoding is still reported as a usage error.